The collision observer reports external torques that are not there whenever the arm's commands jump: a set-point moving at the interpolation ceilings, or a switch from one control law to another. These phantom torques can fire the collision reflex on a free arm. The observer should account for the fact that a motor's reply still carries the current of the command it had before, while the new command drives the next interval. Each joint's step should also last as long as the time between its own readings, not the control loop's clock. A jump in commands with no contact should leave the residual near zero.

Today `MomentumObserver::step` takes one `dt` for all joints. For each joint it forms the model input as `model.jointTorque(i, current)` minus the bias, mass-change and friction terms. It integrates that input with the trapezoidal rule between `previous_input_` and the present `input`, and then filters the unexplained change of momentum into `residual_` with `keep = exp(-kObserverGain * dt)`. The loop measured that `dt` from its own clock, once per cycle. So every joint shared a step length that was really the time between two observer calls, not the time between that joint's samples.

The spurious residual comes from what the current stands for. A motor's reply reports the current produced under its previous command, but the interval after that reply is driven by the command just sent. When the command barely changes, treating the reported current as the torque at the start of the next step is fine. When the command jumps, the start of the trapezoid is off by the whole jump. The observer then blames that difference on an external torque.

My fix is to let the observer know what was sent. I will keep the last two arm commands and, at each step, evaluate both commands' laws, k_p(p − q) + k_d(v − qdot) + tau, at the measured state. Each is clamped to the motor's torque range from `rangesOf`, and the difference is the jump. It shifts only the start value carried to the next trapezoid: `previous_input_` becomes this start value, while this step's end still uses the reported current. The jump goes through `jointTorque` on `current + jump`, so it passes through the same mapping as the reported value. I will store the commands as the motor decodes them from the packed frame, not as the law computed them, because quantisation and frame limits decide what the motor actually acts on. If decoding fails, I keep the raw command. The loop's scheme suggests a simpler option, treating any step with a command jump as one without evidence. I reject it because a set-point moving at the ceilings jumps every cycle, and the observer would go blind for the whole motion.

Edge cases. With fewer than two known commands there is no old law to compare with, so no jump is applied. A jump may be counted only once per send, so a fresh flag is set in `commanded()` and cleared in every step, including `hold` and restart steps. `hold` now passes a zeroed per-joint array, but with no evidence nothing divides by it. The mass-change term and the filter now divide by, and decay over, each joint's own `dt[i]`. The scalar `update` stays for callers such as the restart path and fills every joint with the same value.

Elsewhere, the header needs the per-joint `update` overload, the `commanded()` declaration and the stored commands. Every place the control loop sends motor commands must report them to the observer first, so I will route damping, compliant and law sends through one `sendCommands`. `loadFeedback` must take each driver's `feedbackTime()` and keep per-joint last-sample times. It should restart when any step is negative or too long, and hold when any step strays from the period by more than the tolerance. The header comment about how tau_m is integrated should explain the jump.

A test should feed a free arm a step change in the commanded position or gains with no external load and check that the residual stays near zero, where it previously spiked. It should also check that the correction is applied once and not again on a following step with no new command, that there is no correction before two commands are known, that the clamp holds at the torque limit, and that joints with different sample intervals each use their own step length.